When a channel is zapped, the playing instance (vlc_play) can ask for the re-stream of vlc_base before libvlc has opened it, and then it gets nothing. Playback should start only once the re-stream accepts connections, but it must never hang if the re-stream doesn't come up.

Today PlayVideo builds the vlc_play arguments and starts playing at once, unless paused live TV sends it to the time-shift file of the running recording. vlc_base opens its re-stream on one of libvlc's own threads, some milliseconds after it starts. So a player that connects too early finds no listener. Before this point the settings' waits give far more time, so the race sits in that last gap. I'll add a WaitReStream in TBoxWindow that polls PortListening on ip_pc at PortPlus(internal_port, Box->Index). Each probe gets a 50 ms timeout, then a 2 ms sleep and PumpMessages so the window stays live. The loop returns as soon as the port listens, or when StopAllThreads or Closing is set.

I'll cap the wait at kReStreamWait, one second, rather than wait without limit. When it runs out, playback goes ahead as it did before. A sleep of fixed length would be the other option, but it would cost every zap the worst case.

The wait applies only on the live branch, not for the time-shift file. If Box or Options is missing it returns at once.

Tests should pin down three things: an early return when the port is already listening, a timeout near one second, and a prompt exit on Closing.